When a connect handshake times out on any request other than the few it handles specially, it reports a communications error and asks for the failed routine. But it stays in its current state, so the result stays 0. A dialog waiting for the reconnect never learns that the handshake failed. Such time-outs should end the handshake with the result -1.

In ConnectHandshake::OnTimeout, the default branch returns {true, true, "Communications Error"} and leaves state_ alone. For a message time-out at state 16, the state stays 16. Nothing will reply to that request, so the chain never moves on, and Result() keeps returning 0. Anything that waits for the reconnect to settle reads 0, which looks like "still pending" or "no failure". The fix is to set state_ to kFailed in that branch, so that the normal tick path reaches the Failed step and the result becomes -1. I only do this when state_ is not kIdle, so a stray time-out before any handshake has started doesn't invent a failure. I leave the specific cases alone: the rt-stream and out-of-band ones, which keep going, and kRequestCfGet, which moves to 14.

In the table test, I change the kRequestMsgTimeout row to expect kFailed. For every case that asks for the failed routine, I also tick until the handshake asks for something. That step must be Step::Kind::Failed, and Result() must be -1. That check does not cover the CfGet row, which does not ask for the failed routine, so its state 14 need not end in Failed with the result -1.